When the player picks Quit from the pause menu, the "Game Over" end screen shows over the menu's last spinning picture, not over the game itself, so the air bar and the scene are missing. After Quit, the end screen and the rest of that frame should show the game's own last picture, at full screen size, even when the display is smaller than the virtual screen.

Today PauseMenu loops drawing its menu frames over a copy of the frozen game picture. When it returns, it only frees `frozen`. Whatever is left on screen is the menu's final frame. The rest of the game frame and the end screen drawn after Quit then repeat that menu picture. Before freeing the image, I clear the screen, reset draw state and draw the frozen picture once more, centred at W/2, H/2. The screen then holds the game again. The image may be empty, for example if the display was reset, so I rebuild it from frozenPixels when plat::ImageWidth is 0. If frozenW and frozenH are both above 0, I scale the draw by W/frozenW and H/frozenH and then put the scale back to 1.

Freeing the image right after drawing it is risky. The pending frame, or a repeated on-screen frame, may still refer to the texture. So FreeImage in the platform layer must retire textures only once no shown frame uses them, not destroy them at once. The test should open an 800×600 display, quit via the menu, and sample a pixel in the air-bar row during the end screen's wait, expecting the bar's yellow 0xFFFF00.